Two test files for the C++ reply layer each carry their own private copy of the same helper. It captures everything a callable writes to cgiOut and returns it as a string. The copies are identical and will drift. The helper also has a weakness: when capture cannot be set up, it records an expectation failure and still runs the callable. Output then goes to the real stream, and the test compares whatever it gets. The wanted outcome is one shared helper in the test support header. On a capture failure it should fail clearly and not run the callable. Both test files should use it.

Right now the reply tests in this file define `output` in an anonymous namespace. It builds a `CapturedOutput`, checks `out.ok()` with `EXPECT_TRUE`, runs the callable, and returns `out.text()`. The strict/form test file has the same template inside its own anonymous namespace. Both already pull `CapturedOutput` from `test_support`, so the capture type itself is shared and only this thin wrapper is duplicated.

The weakness is in the failure path. `EXPECT_TRUE` does not return, so if the capture file cannot be opened the callable still runs. Its bytes probably land on the real cgiOut, or somewhere undefined, and the test then compares `out.text()` from a broken capture. The assertion messages that follow would be confusing noise. I'd rather report one clear failure and return an empty string without running the writer. `ASSERT_TRUE` only works in void functions, and this helper returns a string. So I'll use `ADD_FAILURE() << "cannot capture cgiOut"` followed by an early return of `{}`.

The helper belongs in the test support header, next to `CapturedOutput`. The header needs `<gtest/gtest.h>` for `ADD_FAILURE`. That is fine because only tests include it. I'll call it `outputOf` in `test_support`, because a plain `output` in a shared namespace is too generic and may clash with locals. It stays a template on the callable type so that lambdas capturing by reference keep working without `std::function` overhead. I won't fold it into `CapturedOutput` as a member. Keeping the RAII capture type separate from the "run this and give me the text" convenience keeps both simple.

Then both test files drop their local copies, replace `using test_support::CapturedOutput` with `using test_support::outputOf`, and rename each call. In this file the anonymous namespace held only the helper, so the whole namespace goes. In the other file the namespace also holds a fixture, so only the template is removed. Nested uses still need care. Several tests call the helper twice inside one `EXPECT_EQ`, such as comparing `cgic::reply::content_type` against `cgiHeaderContentType`. Some place `EXPECT_TRUE` or `EXPECT_EQ` inside the lambda. Each capture is scoped to its own call, so sequential captures in one expression remain independent. Any other test files with the same pattern still need a look.

No new behavioural test is needed. The existing expectations, such as `json_status` matching `cgi_response_print`, `"a&lt;b"` for `html("a<b")`, and the cookie lines, must pass unchanged. That shows the shared helper captures exactly what the local ones did. The capture-failure branch is hard to trigger deliberately, and it is simple enough to trust.